Several hub event handlers have no test coverage. Nothing checks that a failed scene set is answered to whoever sent the request id. Nothing checks which device statuses go to the request queue for conversion. The "reset" key path is not tested at all, because it pauses for many real seconds and ends in a reboot. I want tests that pin down these three behaviours, including their rejection cases. The reset path must be exercised end to end without waiting out its real pauses and without ever rebooting the machine that runs the tests.

The HubHandlers fixture already drives handlers such as evnt_handler_cb_jsonStatus directly and watches the bus for what they publish. Several other handlers are not covered: env_scene_set_handle, evnt_handler_cb_jsonReq, evnt_handler_cb_binStatus, dev_status_handle, and the "reset" branch of env_type_1_handle for "/key". These are the paths where a regression would go unnoticed.

For scene set, the behaviour to fix in place is this. A scene the UDP device's converter cannot build returns -1. If the request carried a reqId, a {"reqId":…,"r":500} body goes out on "scene/resp", and the device's binCmd holds the reqId object, because the answer comes from the device's own command buffer. The edge cases matter as much as the main case. Without a reqId it still fails but nobody is told. A non-UDP sub-device returns 0 and is ignored. A mac from another home returns -1, and so does an unknown subMac. A cmd without subSceneID also fails. To prove that none of these silently publishes, I end by checking that nothing else arrives on the watched topic within a short wait.

For status routing, a table keeps the cases readable. On "/jsonRequest", a UDP device found through "sub" is queued, and so is a Wi-Fi device. A central-controller device is accepted but not queued. An unknown mac returns -1, as does a body without a mac. On "/binStatus", only the UDP device is queued, and an unknown mac still returns 0. For each queued entry I check that the payload is unchanged and that ctx points at the device's entry. A second table checks the connect type that dev_status_handle picks from the topic. "/online" and "mqtt/ctrl" give MQTT, "Timer/set/x" gives UDS, and "/online/x" gives none. That means the "/online" match is exact, not a prefix. In this direct call ctx is null, and a null body returns -1.

The reset path is the awkward one. It waits 7 s before the step, 7 s after, and then 8 s in the reboot itself. Running it for real would stall the suite for over twenty seconds. Shortening the waits in production code would change the board's behaviour. Stubbing out the whole reset would test nothing. I would rather install a sleep hook that records the pauses asked for on the test's own thread and returns at once. Any other thread sleeps a hundredth of the requested time, so background work still keeps its relative timing. The hook is cleared afterwards so that later tests get real sleeps. This depends on the reset code going through the project's sleep wrapper rather than calling sleep directly, and on that wrapper accepting a hook. Both still need a look and probably some wiring.

Safety comes first. The test asserts that tavo_path("/") is not "/" before anything runs, so the reboot command can only reach the simulated board. The simulated board's command log must then contain "reboot". The other expectations are: the recorded pauses are exactly 7, 7 and 8; the active status drops from 1 to 0; the MQTT state handed on over UDS becomes 2; and captured stdout contains both "the Home Host is ready to reset" and "ready to reboot".

Together these pin down the reply contract, the queue routing by device type and topic, and the order and side effects of the reset sequence, without slowing the suite down.